Quorbex can download price history into .bin or .kyv bar files from the command line. There is no way to read those files back without opening the window, so a script or a person in a terminal cannot check what a scheduled download wrote. Add a headless `quorbex --show FILE` (and `--show=FILE`) that prints the file's bars to standard output as CSV with Date, Open, High, Low, Close and Volume columns. It should be listed in `--help` and exit without opening the window.

Today ParseCommandLine handles --help and --version, then parses the download arguments. WantsCommandLine decides whether to stay headless by scanning argv for --download, --help or --version, and it stops at "--". If I added a show mode only to the parser, a bare `quorbex --show file.bin` would still open the window. So WantsCommandLine has to know --show, and it also has to match the `--show=` prefix with strncmp over its 7 characters, because the equals form is not a standalone token. I'm keeping the show parsing in its own ParseShowCommandLine, declared in ShowFile.h, which returns an optional. ParseCommandLine calls it after the version check and returns its result when it is set, so the show rules stay out of the download loop. RunCommandLine then gets a Show case that calls ShowBarFile with the parsed showFile path, stdout and stderr, and returns that call's exit code. The help text gets a usage line and an option line.

Edge cases to decide in ParseShowCommandLine: --show with no file following it, --show mixed with --download, and a file named after a "--" separator, which WantsCommandLine already treats as not wanting the command line. Tests should pin that WantsCommandLine returns true for both the "--show" and "--show=" forms and false after "--". They should check that both forms parse to Action::Show with the right path, and that --help still wins when it appears first.